The offline render rig used in module tests makes each test declare the rig before its own document. Only then are the rig's substitute devices still there when the document's modules close their devices on teardown. Tests also pass the document into every render call. That ordering rule is easy to get wrong and the failure only shows at destruction. The rig should guarantee the teardown order itself, so tests no longer need to think about declaration order.

Today TRenderRig holds only a raw TDokumentKlang pointer. Start and Render take the document by reference, and the header comment tells callers to declare the rig first. The destructor calls Finish if a runner exists, then restores the previous device services. A document declared after the rig is destroyed before it, and its modules close against the rig's WAV and MIDI devices while those still exist. Reversing the declarations breaks that silently. I want the rig to own the document as a unique_ptr. It builds the document in its constructor, after installing its device services, and hands it out through an accessor so tests build the patch in its module list. Start and Render then drop their document parameter.

The destructor spells the order out. It resets the runner first, so the sound stops before the document goes. It then resets the document, so modules close their devices while the devices live. Only after that does it restore the previous services and remove the output file. I am not keeping the old Finish call in the destructor. Resetting the runner probably stops the sound without the play-out Finish does, so that needs a look. The speaker tests switch to rig.Document() and the single-argument Render. They still pin down mono and stereo frames and the failed second-open case, and they should keep passing.